When a result list is printed with "print all", columns that the user hid in the list still appear in the print preview's field list, and they print. The printout should leave out the columns the list hides. Hiding a column for one printout should not overwrite the checks already saved under that title.

Today the column setup reads the stored checks for the title and applies them to every field. KeepOneChecked only looks at the printed checks it is given: if none is checked, it checks field 0. The preview knows nothing about which columns the result list hides, because fPView keeps that in bHideCol and passes only the recordset and the title. So hidden columns print. Field 0 can even be forced on while it is hidden. On close, the panel's checks are written straight back.

I'll pass a per-field "shown" list down from cmdPrintAll_Click through fRsPrv to fRsDesen. An empty list, or a field past its end, counts as shown. Hidden fields get unchecked and are hidden in the list. KeepOneChecked gains an optional shown argument so that the fallback picks the first field that is shown, not field 0.

I could simply save the panel's checks on close. I won't: they would lose the user's layout for a column hidden only this time. So I keep the checks as read, and for hidden fields I store those back in place of the panel's.

Tests should pin down:
- every field shown leaves things unchanged;
- a hidden field doesn't print but keeps its stored check;
- when no shown field is checked, the first shown one gets checked;
- a short shown list treats the fields past its end as shown.